The screenshot tool grabs the window after a fixed settle delay. On a busy machine the coefficient picture, which a worker draws against the preview's thresholds, may not have arrived by then, so the saved PNG can miss it. The capture should wait until that picture is really there.

Right now the tool sets the factor spin box to 1.2 and waits up to 60000 ms for the text to fill. It then turns the loop for a flat 1500 ms so the spectrogram and coefficients can settle, and calls grab(). That pause is a guess. The coefficient picture comes from a worker and is drawn against the preview's thresholds, so under load it can land after the 1500 ms and the image is taken too early. The widget named coefficientPicture already reports its state in its accessible description; the window test waits for "thresholds of the preview" in it. So I want to keep the short settle and then poll until that description mentions "preview", with the same 60000 ms ceiling.

The lookup can return null, so the condition checks the pointer first. If the widget is missing, the wait runs the full minute and the grab still goes ahead. Waiting this way only works if an idle window stops recomputing. Otherwise a newly arrived spectrogram keeps asking for the picture again and cancelling it. The test that checks the spectrogram gets no more paints once idle should hold that in place.